When two processes (a plugin and the host, or two plugin runs) refresh the IAM token at about the same time, the rotating refresh token can be spent twice, or one process can overwrite the other's fresh tokens with stale ones. The host file also loses writes the host made while a slow token request was in flight. Token refreshes should be coordinated across processes so that the stored token pair always stays valid.

Today pluginContext::RefreshIAMToken reads the refresh token, calls the IAM endpoint, and then calls SetIAMTokens, which saves both keys in one writeRaw. That write keeps the pair together, but nothing covers the gap between reading and saving. A second process can refresh with the same rotating token, which is good only once, and the last writer wins even if its pair is stale. The store has an advisory lock through the persistor, so I want a qvConfig method that does the whole read, refresh and save under that lock. It re-reads the keys first. If the stored IAMRefreshToken is non-empty and differs from the one this process used, another run has already rotated it, so I take its tokens into the record and write nothing.

Otherwise I call the refresher and return KeyChanges for just the two keys. The store's updateRawLocked reloads the file after the callback and sets only those keys, so the host's own writes made during the request survive. Exceptions from the refresher pass through. A test should check that a run whose refresh token was already rotated by another run picks up the stored access token and sends no second refresh request.